Several test files don't follow the project's formatting style. There are stray blank lines after access specifiers, calls that overrun the column limit, argument lists broken in awkward places, and includes out of order. The test sources should be reformatted to match the configured style so that formatter checks pass and future changes produce clean, reviewable diffs. Behaviour must stay the same.

In this file, the KanalFakeChargerTest fixture has a blank line right after "protected:". Two calls run past the column limit: the startMainWindow call in start(), which passes the KZTxChannelCount update, and the folder.execOn call in the end-values test, which writes the ComPort setting. The sibling test files have the same kinds of drift. Those include the ComPort execOn calls wrapped mid-chain at .arg, EXPECT_EQ message concatenations, the kOptions table, trailing-comment spacing, and gtest/gtest.h sorted ahead of csignal. All of them point to code that was written before the formatter was applied, not to any logic issue.

I'll run the project's formatter across the test sources rather than hand-edit individual spots. Hand edits would likely miss cases and drift again. Here that means dropping the blank line after "protected:" and breaking each long call after its first argument, with the string list aligned under it. Nothing semantic may change: the SQL strings, argument order and the count default of "1" all stay as they are. No new test is needed. Building and running the existing suite to confirm it still passes is enough, along with checking that a second formatter run leaves everything untouched.